When the program quits, closing the port has to wait until the send that switches the coils off is out. Today that wait goes through UsePort, which blocks the caller, and the quit's caller must not stand still. I want a way to queue a port operation behind the pending sends without blocking. The sink's destructor must still let it run, or the coils stay on.

Today UsePort runs its operation on the caller's thread under mutex_, and only once the frames handed over before it are latched or superseded. That means the caller blocks. The quit path (Panel closing the port) needs the same ordering without the block. So I'm adding an override of AfterSends to WorkerSink. The base OutputSink probably falls back to UsePort by default. The override stores the operation in afterSends_ under the lock and notifies changed_. Work() then wakes on afterSends_ as well as on quit_, pending_ and stop_. When SendsDoneLocked() holds, meaning nothing is pending, no stop is queued and nothing is running, it takes the operation with std::exchange. It runs it under the lock, just as UsePort does, so no line call runs beside it. Then it notifies and loops. I split the old IdleLocked into SendsDoneLocked and an IdleLocked that also requires afterSends_ to be empty, so WaitIdle and Idle count a queued port operation as work.

The destructor is the edge case. Today it sets quit_, clears pending_ and drops stop_. If the operation were still queued it would be lost, and that loses the port closing that waits for the coils-off send. So the destructor first waits on changed_ until afterSends_ is empty, and only then sets quit_. This relies on the worker still being able to finish the outstanding sends. Tests should check three things. The operation runs only after an earlier Send has latched. It never overlaps a send. Destroying the sink right after AfterSends still runs the operation before the worker stops.